Lapse writes its own small files (page index, run record, journal, manifest) in several places, each with its own copy of the create, write, sync and commit steps. These copies have drifted apart, and the sync steps are easy to get wrong. There should be one way to write such a file whole, with a clear choice between cached and synced, so that every caller behaves the same way.

Today PageIndex::Save calls disk.Create on the state folder with mode 0600, writes the text, and commits it without Sync. That is on purpose, since a lost index only costs a day's reading. MarkNew does the same. Trim in the journal code syncs the file, but it never syncs the folder after Commit. WriteManifest and Replacement's record writing sync both the file and the folder. So the same sequence exists in four or five copies, and the folder sync is missing from one of them.

I'm putting one helper beside ReadAll that takes a Cached or Synced choice. Synced means the file is synced before Commit and the folder after it. Cached does neither. I prefer this over a bare bool so each call site says why it chose. Save and MarkNew become Cached, and Trim, the manifest and the record become Synced. Trim now gains the folder sync, which is a real change in behaviour. Each error must still come back from the step that failed. Tests should check that Synced calls Sync, then Commit, then SyncFolder, that Cached calls none of the syncs, and that a failed Write returns the file's Error without committing.